Several source files have drifted from the project's formatter style. Some statements are wrapped earlier than the column limit needs. Others run past it, such as the range-for over the caption buttons in the sample-window composition code. This shows up in the sample-window code, in `ImageControl`, and in a few tests. Because of this, anyone who runs the formatter before an edit picks up unrelated whitespace churn, and review diffs get noisy. I'd like the whole tree to match the formatter's current output exactly. Behaviour must not change at all.

The sample-window composition code works correctly but is laid out inconsistently. In `placeBottomCorner`, the `place` lambda is opened on its own line with the body on the next, where the formatter would keep the body on one line after a break before `=`. The `composeLeftCorner` signature wraps after its third parameter instead of moving all parameters to a continuation line. In `composeRest`, the `setGeometry` calls for `captionbar`, `framebottom` and `frameright` push their last argument onto an extra line that the column limit does not require. The range-for over `buttonClose`, `buttonMaximize`, `buttonMinimize` and `buttonRestore` is the reverse case: it is a single line that runs past the limit. The `composeRest` call for the inactive window in `runLoadPass` is also split in a way the formatter would not choose.

The likely cause is that these lines were written by hand, or under older formatter settings, and never re-run through the current configuration. The configuration breaks before binary operators and assignments, and it packs arguments up to the limit. Hand-wrapped code tends to break earlier than that, and long one-liners slip through.

I'll apply the formatter itself rather than touch up individual lines. Hand edits would only match its output by luck, and the next run would move them again. I also won't dodge long lines by restructuring code, for example by pulling the button list into a named local or splitting the width arithmetic into variables. That would be a semantic edit disguised as formatting, and it would widen the review for no gain. Whitespace only keeps the change trivially checkable.

A few constructs need a glance after formatting, because the output there is less obvious. The braced initializer in the range-for now breaks after the colon. Lambda and list assignments now break before `=`, with continuation indentation. The comment explaining that the right edge reuses the left edge's bitmap has to stay attached to the `frameright` block. The same pass reaches other files: `ImageControl::paintOver` and `setDesignPicture`, where the conditional format argument now sits on its own line, plus the element-tree and minimize-button tests, where an overlong `QImage` assignment, an overlong `QCOMPARE` and a `QList` initializer get rewrapped. I'll run it across the whole tree so nothing is left half-formatted.

No new test is needed, since no logic changes. What matters is that the project still builds and the existing tests, including the caption-button and element-tree checks, behave as before. Running the formatter a second time should produce no changes, which confirms the result is stable.